The fault and crash-point hooks that the engine tests use are global to the whole process. That causes two problems. When two runs share one process, they cannot be given different hooks. And a test that forgets to clear a hook, or that dies before clearing it, leaves it active for whatever runs next. Each test also has to remember to install the test I/O backend itself and to reset the hooks afterwards.

I want the hooks to belong to the single run they are meant for and to go away with that run. The resume tests should then rely on that behaviour and not on global state.

Today the resume tests install their hooks through process-wide setters, set_io_fault_hook and set_crash_point_hook, the latter coming from the crash points header. The fixture helpers fresh_record and start_over rebuild the record in place and then set record.transfers to test_io_backend() by hand. Tests that run in the parent process clear the hook at the end with set_io_fault_hook(nullptr). In a_stopped_job_goes_on_where_it_stopped, the second run works only because the second setter call replaces the first hook. Nothing ties a hook to the record it is meant to watch.

Because the hooks are global, one process cannot hold two runs that each have their own hook. The drives test that converts two folders at once needs exactly that. A hook that is never cleared also stays alive beyond the record it was written for. Tying hooks to the run fixes both problems. I'll attach each hook to the record with add_fault_hook(record, ...) and add_crash_hook(record, ...), so it lives and dies with that swizzler_s. Adding a hook probably also puts a hook-aware test backend on the record. The other tests also drop their manual transfers assignment. I still need to confirm that the helper, or the default backend, really covers every record once the explicit test_io_backend() lines are gone from fresh_record and start_over.

A different approach would keep the global hook and have it look up which record a file handle belongs to. That adds more moving parts, and it still leaves the reset burden on each test. Ownership by the record is simpler. Destroying the record in start_over or fresh_record drops its hooks, so every set_io_fault_hook(nullptr) call can go. With them goes the include of the crash points header, because this file no longer touches the global hook.

There are some edge cases. In the first test, the write hook that sets stop must not fire during the second run. It now disappears because start_over reconstructs the record before the read-counting hook is added. The hooks also have to be added after the record is reset, never before, or they would vanish with the old one. Several hooks run inside child processes through run_in_child. The kill test's lambda already captures by reference, so record is reachable. In the edge-instant crash test, the lambda captured only point and occurrence, so it now has to capture this to reach the member record. The power-cut test uses [=], and I'll make it [=, this], because relying on [=] to capture this implicitly is deprecated. The lambdas that add a hook in the child still copy what they need, such as state and temporary, so the child does not depend on parent stack frames it may outlive.

Other tests change in the same way. The drives, in-place crash and fault tests switch to per-record hooks. run_in_place probably takes a callback so that a hook can be added to the record it creates. In the two-runs-at-once in-place test, the hook goes only on the first run, which makes the old guard against the second run entering the wait unnecessary. Any test that still calls the global setters needs a look.

What the tests should pin down: a hook on one record must never see I/O from another record. The two-folders-at-once drives test covers this, with each run waiting at its first write for the other. A reconstructed record must start with no hooks. And the resume assertions, such as bytes_resumed equal to stored.pairs_done times pair_bytes(64), must still hold once the hooks are scoped to the run.